When the options dialog changes TopMost, ShowTask or the back colour, the board ignores the change until it is rebuilt. The board should take on the new z-order, task-bar button and cell colour as soon as the dialog applies them, and nothing else should break when it does.

Today the tray flag and the drag state (DragActive, DragArmed, LastCursorX/Y, TrayMode) sit in the shared m_state. WindowBehaviour and MainWindow both read and write them there. For example, MainWindow::applyBoardLayout and raiseForFill check m_state.TrayMode directly. Nothing lets the options dialog ask the board to re-apply TopMost and ShowTask. Rather than have more code poke at shared fields, I move this state into WindowBehaviour as private members: m_trayMode, m_dragActive, m_dragArmed starting true, and the last cursor position. I expose the tray flag through isInTray() on the behaviour interface and on the board host, and the host forwards to the behaviour. I also add applyWindowOptions() to both, and MainWindow routes it to the behaviour.

Every fake host and behaviour in the tests needs the two new overrides. One fake counts the applies and can report being in the tray. Tests should check that the dialog triggers exactly one apply. They should also check that a board in the tray does not resize during layout, and that a fill restores a board from the tray. The first move after the command menu still only records the cursor position. applyBoardLayout also needs to reset each cell's back colour so a new colour shows at once.